When a Model Manager store fails, whether because the model has left the session, has no name, has a sysid already stored under another model, or its files could not be written, the only sign is a line in the Model Manager window. The session still ends as if all its work were done, so batch and scripted check-ins report success. Such failures should leave the run marked incomplete. Stored models should also record the object type a name query reports for them. Finally, tests need a way to make the host stop just after a model or drawing reaches the database.

Right now `complete_store` handles each failure in place. It writes "Model Manager: store failed: …" to `standard_output()` and returns. The cases are a position no longer in session, an empty name, a sysid whose latest stored entry has a different name, and an exception from the file-writing block. Nothing outside that window learns that the store did not happen. The `stored_model` it builds also leaves `model_objtype` unset, so the database does not know whether an entry is a part, an assembly or something else.

I will send all four failures through one helper. It prints the same "Model Manager: store failed: " prefix and then calls `host::system::note_incomplete_run()`. That puts the messages and the outcome in one place, instead of four separate stream writes that could drift apart. The exception case's wording becomes "<path> was not stored: <what>". The batch runner's trace filter matches "failed" and "not stored", so this line still counts as a failure line there. The other command paths that fail, in drawing check-in and `complete_command`, get the same incomplete-run note, so the session's outcome stays consistent across all of them.

For the object type I'll look at the contents' `users`. I lock each weak pointer and take the `type_name` of the first live instance whose `contents` is this model, such as "npart3" or "nasmb3". An instance may be gone by the time of the store, so I fall back on the contents' own struct name. "part_struct" maps to "npart3", "asbm_struct" to "nasmb3", and anything else to "MODEL_3D". I'd rather read it from an instance than hard-code a mapping alone, because the instance's type is exactly what a name query reports.

I also want to be able to stop the host at the worst moments. For a model store, that moment is after `add_all` and the file writes have succeeded but before the contents are marked as from the database and their `modified` flag cleared. For a drawing store, it is after `add_all` and `link_drawing` but before the drawing's `doc_elids` gets the new elid and the success line prints. I'll put a named fault point, "store" and "drawing-store", at each. The command queue gets one too, so a test can end the host at exactly the state that the "stored by a host that ended before the completion" path in drawing check-in has to recover from.

Tests should check several things. Each store failure marks the run incomplete and prints the reworded line. A stored part and a stored assembly carry "npart3" and "nasmb3" as their object type. A model whose instance is gone still gets a type from the fallback. Triggering the "store" fault leaves the model in the database while the session copy is unmarked and still modified, and a later run completes it without storing a second revision. The "drawing-store" fault should leave the drawing linked in the database but missing from `doc_elids`.